The text decoder keeps its own private lists of Windows code pages: which ones must be converted in one call at the end of a value (ISO-2022, HZ, UTF-7, GB18030), and which ones MultiByteToWideChar rejects when asked to refuse invalid input. Other code that converts these code pages probably needs the same knowledge, so the lists can drift apart and the decoder can quietly start failing on a code page. I want these facts kept in one shared place, with the decoder's behaviour for every code page unchanged.

Today `DecodedWhole` names 50220, 50221, 50222, 50225, 52936, 65000 and 54936. `Convert` uses it twice: to return 0 until the final call, and to widen the window from `kPiece` (1 MiB) to `INT_MAX`. `Flags` returns 0 when invalid input is accepted. When it is refused, it gives `MB_ERR_INVALID_CHARS` for `CP_UTF8` and 54936. It gives 0 for 50220–50229, 52936, 65000, 57002–57011 and 42. Every other code page gets `MB_ERR_INVALID_CHARS`. These are facts about the Windows API, not about decoding, so I plan to move them into a shared header, `msg/windows_code_pages.h`, as `ConvertedWhole` and `TakesNoFlags`. `Flags` then shrinks to one conditional on `TakesNoFlags`, and `Convert` calls `ConvertedWhole` in both places.

The two lists must stay separate predicates. They overlap but are not the same. GB18030 (54936) is converted whole but still accepts `MB_ERR_INVALID_CHARS`. The ISCII pages 57002–57011, symbol page 42, and 50227/50229 take no flags but are decoded in pieces. Merging them into one "special code page" check would change behaviour for exactly those pages. The explicit `CP_UTF8 || 54936` branch in `Flags` is only a fast path, since neither page is in the no-flags set. So `TakesNoFlags` must hold exactly that set and leave both of them out. I still need to check that the new header lists every range exactly as `Flags` does now, including the inclusive bounds. The `!refuse_invalid` early return stays.

Tests should pin the flags for each boundary: 50219, 50220, 50229 and 50230; 57001, 57002, 57011 and 57012; 42, 52936, 65000, 54936 and 65001. They should also check that `Convert` with `final` false returns 0 for each whole-converted page, and consumes bytes for 54936's neighbours and for 50227.